Some source files do not match the project's formatting style. One-line inline function bodies, template headers sitting on the same line as the declaration, and long aligned initializer lists make the code harder to read and diff. The fix should reformat them consistently, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header the three ReadValue overloads put their whole bodies on one line. Each one forwards to Int32Of, ByteOf or SingleOf and stores the result in out. The ReadValues template also puts its template header on the same line as the function signature. The other changed files have the same kind of problem. Their initializer lists are packed into aligned columns, and there are long calls and expressions that should wrap. I mean the Values table in trainedRow, the counter name list, the test cases, and the SqlQuery insert statement. The cause is probably a formatter run under other settings, or hand alignment that the current configuration would not produce.

I will only reformat. Each overload gets its braces on their own lines. The template parameter list goes on its own line before the signature. No tokens change. Function names, parameter types, the loop over rows, and the calls to Field and ReadValue all stay the same, so the behaviour stays the same. I will not rewrite the overloads into a single template, because that would change meaning and does not belong in a formatting pass. There is no new test to write. The existing tests should still pass unchanged, and running the formatter again should give the same output.